The test suite builds the same test inputs for each command in several places, and these copies drift apart. Per-command tests, the contract tests and the thread tests should all draw their calls, in and out of contract, from one shared case table. Harness code then needs a way to turn a table value into a host array.

Right now the contract test builds its inputs through hand-written lambdas such as points, strokeInputs and the inline int32s or logicals calls. The thread test keeps its own list of point kernels, with a separate second argument. Per-command files like the korvelRange tests repeat their own out-of-contract calls. Each of these is its own copy of the same knowledge. The case table in cases.h now describes each value by its class name, size, complexity and raw bytes, so the harness header has to include it and offer one conversion, fromCase, that builds the array.

Each value gets a fresh zeros array of the right class. I copy the real half of the bytes into the data block and the imaginary half into mxGetPi. A value marked as reporting huge columns is given 2^31 columns through standinReportColumnCount. A value that repeats an earlier input, meaning sameAs is not -1, has no array of its own, and the caller passes that input again. Class names not in the map should fail with the name printed. Empty byte blocks must skip the memcpy. Tests should check that a complex round-trip keeps both halves.